Peeking a fifo for the first pending entry due by a stamp walks every entry, even after it reaches entries whose times are later than the stamp. On long queues, and with the audio effect peeking often, this costs more than it should. The peek should stop early when the queue is known to be in time order, and must still return the same answer as before when it is not.

Right now peek_fifo scans every non-evaluated node, from f->first around the ring, and returns the first one whose due_by says it is due by the given stamp. It only returns nullptr after the whole ring is scanned. insert_entry places a node before the first pending entry it is due by, so among equal times the one received last comes first. When every target is null or the same receiver and no time is NaN, due_by appears to reduce to a time comparison. The pending entries are then in time order, and once a node is later than the peeked stamp, nothing after it can be due. The stamps peeked are the audio effect's own, never queued ones. That matters for entries with equal times.

The order breaks if targets disagree or a time is NaN, because such stamps are not due by one another and the walk can leave a later time ahead of an earlier one. Checking every node at peek time would cost what I want to save. So I track it on the fifo as entries go in. I remember the first non-null target in a new `target` field. I set a new `unordered` flag on a NaN time (time != time) or on a second, different target. Both fields need clearing when unlink_entry empties the fifo, so one bad entry does not slow the fifo forever. The early return happens only when !unordered and the node's time is greater than the stamp's. Tests should check that peeks give the same result with mixed targets, with NaN times, and after the fifo has drained and refilled.